The About dialog names the loaded game only in plain system text: its internal name and its version. It should also show the title as the game itself draws it, in the game's small menu font and at twice its size. The pixels should stay crisp on high-DPI screens, and nothing extra should appear when the title cannot be drawn or no known game is loaded.

Today CAboutDlg fills m_romName from PrintableCoreText(rd.internalName) and m_romVersion with "Version 1.N" when rd.IsKnown(). Otherwise it hides both labels. The small-name rename dialog already renders names in the game font through NamePictureToImage, and I'm moving it to a PixelArtPixmap helper that scales by whole device pixels with devicePixelRatioF(). So the About dialog can reuse both pieces and stay consistent with it. I'll add a third label, m_romPicture, hidden by default. For a known ROM I draw the trimmed internal name with quorvex::DrawSmallFontText, render it at scale 1 and let PixelArtPixmap double it. Scaling inside NamePictureToImage (the old factor-2 path) would blur or misalign on fractional-DPR screens. The label is shown only if the NamePicture isn't Empty(), so a name the font can't draw leaves the layout unchanged. In the text column it goes after the spacing and above m_romName, so the picture leads and the plain name stays as a readable fallback.

Edge cases: an unknown ROM never shows the picture, and trimming keeps padding in the internal name from widening the image. A test should check that romPicture stays hidden for an unknown ROM and for an empty drawing. For a known ROM with a drawable name it should check that the label is visible with a pixmap at twice the picture's size in logical pixels.